The suggestion state in the main window is spread over several loose fields: the background job, the list of suggested pairs, and two records of which images the list and the run were made from. Every caller has to keep these in step by hand, and the end-of-run handling repeats that bookkeeping inline. The wanted outcome is a single place that owns a suggestion run and the list it leaves. It should report how a run ended (listed, cancelled, or the images changed) and clear a stale list. Users should also get clearer messages when a run is cancelled or its images go stale.

Right now WindowComponents holds a separate suggestionJob, a suggestions list, and two ShownSources fields, suggestionsFrom and runFrom. The overlay's suggestPairs keeps them consistent itself. It checks suggestionJob.busy(), cancels through the job, and in onDone it collects the job, compares runFrom with ShownSourcesOf(*this), and then either shows "cancelled" or "images changed", or assigns the pairs and copies runFrom into suggestionsFrom. That bookkeeping about which images a list belongs to sits in the window code and not with the list. It is easy to get out of step.

I want to fold all of this into one object, matching::SuggestionSession, kept as components().suggestions. It exposes busy() and cancel() for the run, and list() for the SuggestionList with rowsFrom, select and undoReject. An end(found, sources) call returns Ended::Cancelled, ImagesChanged or Listed, so onDone becomes a switch. The session also raises an onCleared callback when it drops a list that has gone stale, and the window turns that into a message. I prefer this to a helper function over the existing fields because the invariant (a list is tied to the sources it came from) then lives in one type. Otherwise each caller would have to keep it. The old includes of SuggestedPairs, SuggestionList and ShownGeometry in the components header can probably go. figuresShown is removed too, so whatever read it needs a look.

There are edge cases. A cancel must leave the list from before the run. A run that ends on images that changed must not install its result, and the old list goes too if it is stale. The messages become full sentences, "Cancelled." and the two "images changed" explanations. Any test matching the old short strings has to change.

The tests mostly need their accessors renamed. suggested() should read suggestions.list().size(), waitForSuggestions and the cancel test should poll suggestions.busy(), and the loops should iterate suggestions.list(). They should keep pinning down three things. Listed suggestions map onto the true transform to under one red pixel. A cancel mid-run keeps the earlier list. Results are identical whether or not the original pixels were read when the run started.